The data table editor shows every value cell left-aligned, so the numbers do not look the way they stand in the EXFOR data fields, where values are right-justified. Data cells should appear right-aligned, while the header rows keep their present look.

Today DataSheetModel::data returns the cell text for DisplayRole and EditRole. For the rows above kFirstDataRow it adds a bold font, as long as the sheet is not empty. It gives no TextAlignmentRole, so the view falls back to its default left alignment for the numbers. The DATA command is now being wired up: inpDataExecute, EditDataTable and DataServices are declared in the main frame, and the current edit on a DATA record no longer just says edit is not provided. That means users will actually look at this grid, and values should sit the way they sit in the record.

I answer TextAlignmentRole in the model, for rows whose one-based index is at or past kFirstDataRow, with AlignRight | AlignVCenter. The header rows stay on the default. This follows the same row test the font branch already uses, so headers and data are split by one rule. A per-view delegate would also work, but it would be heavier. A test should check that a data-row index reports right alignment and a header-row index returns no alignment.